The File menu's 印刷(&P)... entry is a permanently disabled placeholder, so there is no way to print the current list of singles from the main window. It should open the print dialog for the document's singles, including the option of printing to a PDF file. It should only be available when the document has singles and no search is running. This matters because printing the searched list is a core step in using the program.

At the moment MainWindow::BuildMenus adds the print entry through AddUnavailable. That gives a dead menu item with no handler, even though the print dialog exists. So what's missing is wiring: the window needs to hold onto the action, decide when it is enabled, and open the dialog with the document's data. I'll keep the action in m_printAction so tests can reach it through PrintAction(). Enablement is recomputed on the File menu's aboutToShow, which avoids hooking every place that changes the singles. The condition is !m_searching and Record.SingleCount() > 0. The whole menu bar is already disabled during a search, so the m_searching check is mostly belt-and-braces. PrintCommand repeats the same guard, because the action could still be triggered programmatically or through a stale shortcut.

PrintCommand calls PrintDialog::ShowForm with m_paths, the singles, Kaisaikai, Kumi, and the document's bare file name from QFileInfo. An untitled document has an empty FilePath, so it gives an empty name. The PDF entry needs somewhere to choose a save path. Rather than opening a QFileDialog inside the dialog, I pass a shared PdfPathChooser. It defaults lazily to FileDialogPdfChooser, and tests can replace it with SetPdfPathChooser so they never block on a real dialog.

Tests should check three things. The action is disabled with no singles and enabled once singles exist, after aboutToShow. Triggering it during a search does nothing. A print to the PDF entry uses the injected chooser. The screenshot program also gains a capture of the print dialog.